With the FIDE 2024 rules, a first rating shows blank variation and score lines, and the average line ignores the two 1800 draws FIDE adds. So the player cannot see how 1779 arises from 1729 + 50 with 4/7. Also, when a player has played so many games that 700 / games caps the K factor below the one chosen in the box, nothing tells them which K was used. Both should be visible under the results.

The first-rating branch in this file sets countedAverage_ to the plain average of the counted opponents, first.opponentsSum over first.games. It returns empty performance and score labels even though it already computes withDraws and builds an explanation with the score and the difference. FIDE computes the first rating from the average with the two 1800 draws and from the table 8.1.1 change for that score. So I set countedAverage_ to the rounded withDraws and fill the performance with signedText(first.difference). The score becomes the score in hundredths plus one, over games + 2. That makes the three figures add up, and the closing code probably stores the same average and score in the history. I'm not inventing a separate theoretical score, because there is no prior rating to compare against.

For the rated case, fide2024RatedChange already returns the coefficient it applied. When that differs from result_.fide2024Coefficient, I fill a new coefficientNote in CalculationResult with the "K %1 (700 / %2 parties)" message and also push it onto notes, so it shows under the results. The detail window can then put it on its Total row. Tests should pin down that the command line prints "+50", "4/7", 1729 and 1779 for the five-game example. They should also check that the GUI shows "1729|4/7|+50|1779" and records average 1729 and score 4/7 in the history. The old expectation of blank lines and 1700 has to go.